When the user quits or closes the window while nothing is running, the application only queues its exit. A start_install or start_uninstall command arriving in that same tick is still accepted and launches a worker. That worker is then killed with the process, half done and without ever sending its result. Once the application has been asked to end, start commands should be refused with a clear message, and no work should begin.

Today "quit" resolves and, when BUSY is clear, calls invoke.app().exit(0) directly. The close guard also calls app.exit(0) when not busy. That exit is only queued on the loop, so the process does not end at once. start_install and start_uninstall check only BUSY. Because BUSY was clear at quit time, a start command in the same tick passes the exchange and detaches a worker the process will soon end. The missing piece is a record that the end has been requested. I'm adding a process-wide EXITING atomic and an end_application helper in the shared header that sets the flag before calling exit(0). "quit" and the close guard both go through that helper, so neither path can forget the flag. Nothing ever clears it, since the process is ending.

Each start command checks EXITING before BUSY.exchange, so a refused start never sets BUSY and can't leave it stuck. It rejects with "Программа завершает работу". In start_uninstall the check goes after the NOT_INSTALLED lookup, keeping that answer first, as it is for BUSY. A repeat "quit" resolves null as before. The tests should cover several things. After quit, and after an unvetoed close, both start commands are refused with that text, BUSY stays false, and a second quit still answers null. The existing test that quit then started a new run must be reordered, and test fixtures must reset EXITING between tests.